Crawl setting names such as "startingUrl", "trimQuery" and "trimWhitespace" are typed as string literals at every place the highlighter and other views read or write them. One typo quietly reads a missing key, so a setting looks off or empty and nothing warns about it. All setting lookups should go through one shared definition of each key name, so that a misspelling fails to compile and a rename happens in one place. Behaviour should not change.

In the highlighter, startFetch builds a CrawlSettings from a QVariantMap keyed by the literal "startingUrl". storedFormOf reads "trimQuery" from the link's crawl settings. markWriteAndOpen asks UserDefaults for "trimQuery" and "trimWhitespace". ConfigManager writes these same names, for example the defaults copy of trimQuery in implementCurrentSettings, and ScanControl reads startingUrl. So they only match if each spelling is exactly the same. A crawlKey namespace already exists in the project, since ConfigManager uses crawlKey::checkImages and crawlKey::linkedFiles. The fix is to use those constants everywhere and not add more literals.

I will include engine/CrawlSettingKeys.h here and use crawlKey::startingUrl, crawlKey::trimQuery and crawlKey::trimWhitespace. I still need to check that the header defines trimWhitespace and shouldTrimHash with the exact strings used now. If one of them differs, stored settings files and defaults would stop matching without any error. A local constant in each file would be smaller, but it keeps the names scattered, and ConfigManager would still need to hold its own copies. The same swap goes into ConfigManager, SitemapResults, LinkInspectorContent, MainInterface, EngineSEOManager and ScanControl. ConfigManager's kStartingUrl can simply alias the shared key.

The keys also end up in saved site files and in UserDefaults, so their string values must not change at all. A test should compare each crawlKey constant against the literal it replaces, at least startingUrl, trimQuery, trimWhitespace, shouldTrimHash and checkImages. It should also check that a site saved earlier still loads its trimQuery and startingUrl values.